Zipping a data folder with the zip writer is slower than it needs to be. Every file is deflated in turn on one core. Archives that sit inside the folder, box archives ending in ".vtb" and data archives ending in ".zip", are already compressed, yet they get deflated again, which costs time and gains nothing. The writer should store such archives as they are and compress a folder's many other files faster. Every archive must still unpack byte for byte through the peer readers and through UnzipArchive, with entries in the order they were written.

Today OpenEntry takes a folder flag. It stores folder entries and deflates every file at Z_DEFAULT_COMPRESSION, and addFile does this one file at a time. A folder of a hundred page files therefore runs through zlib serially, and an inner ".vtb" or ".zip" gets a second deflate that mostly burns CPU. I want OpenEntry to take a kind instead: folder, deflate, store, or raw data that is already deflated. The raw kind lets me compress files ahead of the writer on several cores and hand minizip the finished deflate stream with raw set to 1. Entries are still written one by one and in order.

I pick store or deflate by the name's suffix, case-insensitive, because box archives appear as "B0000001.vtb" and data archives as "inner.ZIP". I considered a heuristic such as sniffing a magic number or measuring the compression ratio. It would need extra reads, and only these two kinds of file matter here. Walking the folder turns into a planning pass that builds a list of folder entries and files before writing, and addFolder is reworked around that list. The header comment has to say that archives are stored and that files are compressed on several cores. The new deflate pool probably needs a look for its ordering and its memory use on big files. Zip64 files must keep working.

The test should build a folder with 120 page files of varying size, plus a nested ".ZIP" and a ".vtb". It checks that the peer readers accept the archive with names in write order. It parses "unzip -v" to confirm that both archives are "Stored" while pages use "Defl:N". Then it unzips and compares snapshots. The backup test should also expect DATA.zip to appear in the unpack log with method 0.